Every editing delegate (combo, date, time, spin box, double line edit, option button) carries its own copy of the same logic. Each remembers what the editor first showed, skips the write when the user left it untouched, and sizes the editor to the cell. The delegates should share one home for this so that they cannot drift apart when the rule changes.

Today every delegate derives from QItemDelegate and includes UntouchedEditor. In setEditorData each one calls UntouchedEditor::remember with whatever the editor ended up showing: the combo's current text, the parsed date or time, or the spin box's possibly clamped value. In setModelData each one compares against that with isUntouched, returns early on a match, and otherwise calls setData with EditRole. Each also overrides updateEditorGeometry just to set option.rect. That is six copies of the same few lines. I'll add a common base, EditorDelegate, with a rememberShown helper and a writeIfEdited helper. writeIfEdited takes the value to compare separately from the value to store, because date and time compare a QDate/QTime but write formatted text, while the combo and line edits pass the same text twice. The geometry override moves into the base.

The behaviour has to stay the same. For the combo, an unknown text selects index -1, so currentText is what gets remembered. If the user never touches it, nothing is written and the original text survives. Each header switches its base class and drops the geometry declaration, and the constructors pass parent to EditorDelegate. Tests should pin down two things: an untouched combo with an off-list value leaves the model as it was, and a changed selection writes the new text.